Several test suites each set up receipt printing their own way. Each one creates the Report folder, writes one or more default receipt templates, and writes an ini file that sends receipts to PDF. This is copied into the receipts tests, the recharge page tests and the uses-sale tests. The copies have already drifted: some check the file opens and some ignore failures. I want a single shared way for tests to get delivered templates with PDF output, so every suite starts from the same state.

Today the receipts test file has a local `deliverTemplates(const Fixture&)` in its anonymous namespace. It makes the "Report" path under `f.appDir()` and writes `defaultTemplate(kind)` to `templatePath(kind)` for ByAmount, Cart, Uses and Recharge. It then writes "[Receipt]\nPrinter=pdf\n" to `core::Settings::iniPath()`, using `QVERIFY` on every open. The recharge-page and uses-sale fixtures repeat the same steps inline, but each writes only its own template and never checks the opens. Three copies of one setup will drift further whenever the ini format or the template list changes. So I'm moving it into the test support area next to `Fixture` as `test::deliverReceipts(f)`, and all three call sites will use it.

The shared version writes all four templates rather than a chosen subset. The recharge and uses fixtures will then get extra templates they don't need. That should be harmless, since they only look at their own PDFs, but that is worth confirming. `missingTemplateIsReported` still depends on delivering everything and then removing the Cart template, so it keeps working. One catch is that `QVERIFY` returns from a void function, so a failed open only aborts the helper and not the test. The old local helper had the same behaviour, so nothing gets worse. The existing `printsEachKindToPdf` and the fixture-based tests are enough to show the helper sets up identical state. Separately, I'll rejoin one wrapped `QString read` line in the uses-sale test.